The dot-product kernels that drive the filters pick the best instruction set the machine offers, but the widest set they know is AVX. On processors with AVX-512 the long filters still run 256 bits at a time. I want a 512-bit kernel set that is picked automatically on machines that support it, and that tests can force like the existing sets. Its output must stay bit-for-bit identical to the portable and other SIMD forms, so the golden-output hashes do not change. It must also build cleanly with GCC 12 warnings enabled.

Today `bestDotKernels` tries `DotKernels::avx` and then `sse2`, and `isAvailable` answers for AVX by calling `__builtin_cpu_init` and then `__builtin_cpu_supports ("avx")`. Inside `VANTREEL_HAS_AVX_KERNELS`, `dotFloatNewestAvx` and `dotDoubleNewestAvx` are the widest kernels. They end by folding their partial sums to one 128-bit vector, calling `_mm256_zeroupper`, and summing the lanes. The double kernel does that last step with an unpack-high plus a scalar add, and the float kernel calls `sumLanes`. Nothing handles AVX-512, so a machine that has it takes the AVX path.

The hard limit is exactness. The kernel-set test compares every set to the portable forms bit for bit, and the golden tests hash the engine's output under each set. So a new kernel cannot just sum in any order. I plan to treat one 512-bit register as the four 128-bit accumulators of a 16-float block, with accumulator k in lanes 4k to 4k+3. After the loop, I pull out the four quarters and add them as (acc3 + acc2) + (acc1 + acc0), then call `sumLanes`. That probably reproduces the order the narrower kernels use. The double kernel works the same way with four accumulators of two doubles each, using `_mm512_extractf64x4_pd` and then 128-bit halves, and it ends with the same scalar fold as the AVX double kernel. A single accumulator also keeps the loop short: one load pair, one multiply and one add per 16 floats or 8 doubles.

The first window holds the newest sample, which is not in memory. I load `history + 1` and use `_mm512_alignr_epi32` (or `_epi64`) against a broadcast of `newest` to shift the vector up one lane, with `newest` in lane 0. This is the 512-bit form of the "newest" trick the other kernels already use. I start the accumulator as zero plus the first product rather than the product alone. That matters for exactness: 0 + (−0) gives +0, and if the portable form starts from zeroed accumulators, this keeps signed zeros the same. The loops step from 16 (or 8) while `j < numTaps`, so they assume `numTaps` is a multiple of the block size, the same as the caller presumably ensures for AVX. That still needs a check for the double path, where the block is now 8 instead of 4 per accumulator. The kernels are compiled with `target ("avx512f")` and still call `_mm256_zeroupper` before returning.

GCC 12's 512-bit intrinsics start from an "undefined" vector, and its own `-Wuninitialized` and `-Wmaybe-uninitialized` then warn about it. I wrap both functions in a GCC-only diagnostic push/pop rather than turning the warning off for the whole build.

For detection, I fold the new case into the AVX branch of `isAvailable`. It reuses the `__builtin_cpu_init` call and asks `__builtin_cpu_supports ("avx512f")`, which also covers the OS saving the wider state. The new set goes first in `bestDotKernels`. The header needs the new enumerator, the two declarations, and the dispatch in `dotFloatNewest` and `dotDoubleNewest`, checked before AVX. The 16-tap phase dots stay on SSE2, because wider lanes do not pay there.

The tests should add the new set to the bit-exact kernel loop and to both golden-output loops. Because they skip sets that `useDotKernels` rejects, machines without AVX-512 still pass. A benchmark option to force a kernel set, plus a line printing which set is active, would let me measure the gain against AVX on the same machine.